Today the headless certprint mode accepts exactly one certificate file. It rejects anything else with "give one certificate file", so printing a batch of .vod certificates means running it once per file, and the output is many separate jobs or PDFs. I want to give several files on one command line and get them as a single job: one certificate per page, in the order given, each validated as the print button does. By default one bad file should stop the whole job and be reported by name. There should also be a way to print the good ones anyway, while still signalling failure.

Right now parseHeadlessRequest collects every non-option argument into files. It then insists that files.size() is exactly 1 and stores files.first() in request.certificateFile. The usage text in headlessUsage only documents the single-file forms. The one-file limit lives in this check and in the request's single field. The parser itself already gathers any number of positional arguments. So the cause is just the check, not the parsing loop.

I'll change the request to carry certificateFiles as the whole list, and fail only when the list is empty, with "give at least one certificate file". For the all-or-nothing versus partial behaviour I'll add a --skip-invalid switch. It is parsed like --print: accepted once, and a repeat falls through to whatever the loop does with a duplicate option. That keeps the strict mode as the default, and it seems the right default for a batch of official certificates. The usage text has to spell out the contract. Each failing file goes to stderr as "FILE: message". Nothing is printed and the exit status is 2. With --skip-invalid the rest are printed, but the status is still 2, so scripts notice the skipped files.

The request struct needs the renamed list field and a skipInvalid bool. The code that runs the headless job has to loop over the files, validate them all before printing, and build one multi-page job. That code still needs a look. The main window is also gaining a group-print menu entry, which probably shares that logic. Tests should pin down several things. One file and many files should parse in order. No files should be a usage error. A repeated --skip-invalid should be rejected as a duplicate. --skip-invalid should be accepted together with --pdf and with --print.